The city is drawn through the full lighting program, so every pixel pays for all lamp slots, even where most lamps' cones cannot reach that part of the city. Drawing it should cost far less per pixel and still give exactly the same picture.

Today drawNearestFirst sorts the visible groups by distance to the eye. For each one it binds the group's material and calls its display list, with nothing the caller can do between groups. To give each group a lighting program carrying only the lamps whose cones reach it, the caller has to learn each group's bounding box just before that group is drawn. I add an optional plain function pointer, beforeGroup, plus a context pointer, both defaulting to null. It is called with groupBounds + item.group * 6 (min x, y, z, then max x, y, z) before the material is bound. That way program switching stays in the render code and the model code stays out of shaders. A plain pointer, not std::function, matches the C-style callers.

Existing calls with no arguments behave as before. The race main pass and the reflection pass switch to a new drawCityModel, which still needs writing along with lampReachesBox and the lean program variants. A test should draw squares under separate lamps, including a lamp with no colour and one whose cone reaches nothing. It should check that the lean programs give pixels identical to the full program.